Templates of kind progress bar and push button currently get no real on-screen widget. Programs that use them show nothing usable. Progress bars should display their range and position without any text overlay, and push buttons should appear and be clickable like other units.

Today MakeUnitWidget has cases for kinds such as kComboBox and for the non-visual kinds (timer, sockets). UnitKind::kProgressBar and UnitKind::kPushButton have no case of their own, so they probably fall through to whatever the function does by default rather than getting a proper widget. I add a case for each. The progress bar gets a QProgressBar with setTextVisible(false), so Qt's percentage label doesn't appear and only the fill shows. The push button gets a plain QPushButton. Its click handling probably rides on the existing kClicked dispatch in ConnectSignals, but that needs a check.

I want the progress bar to share the scroll_ state rather than carry separate storage. So the Unit constructor seeds scroll_.maximum from tmpl.maximum, clamped to 0 through kScrollLimit. ShowScrollState pushes the range and value onto the QProgressBar. Position() caps the value at the maximum, because a progress bar never shows more than full. Tests should check the hidden text, that a position above the maximum reads back as the maximum, and that a push button shows up as a button.